When a linear or Catmull-Rom interpolation cannot find both stored neighbour samples, the cache accessor switches the channel to irregular sampling and tries again. That retry does not keep the method that was asked for. It uses whatever interpolation the channel is configured with. So a linear request can come back as a spline result, or simply fail if the channel is set to no interpolation. The retry should always use the same interpolation method as the original request, so results do not depend on a channel setting the caller never asked for.

Today `getInterpolatedArrayDataAtTime` reads `source.interpolation()` from the channel, returns false for `kNoInterpolation`, scans for data and dispatches. `getLinearInterpolatedDataAtTime` and `getSplineInterpolatedDataAtTime` each handle a missing neighbour read (`StoredRead` other than `kFound`) the same way. They reset their scratch blocks and call `interpolationFallback`. That function marks the channel `kIrregular` under the reader mutex and then calls back into `getInterpolatedArrayDataAtTime`. The retry therefore re-derives the method from the channel. It does not know which routine actually failed.

The linear and spline routines are probably reachable with a method the channel is not configured for. In that case the fallback quietly changes the algorithm. Worse, if the channel says `kNoInterpolation`, the retry returns false even though a sensible answer exists. The failing routine knows its own method, so the fallback should carry it.

I'll split `getInterpolatedArrayDataAtTime` into a thin public wrapper that passes the channel's configured method, and a worker that takes the method as a parameter. The worker keeps the existing bounds check, the `kNoInterpolation` rejection, the scan and the empty check. `interpolationFallback` gains a method parameter and calls the worker directly. The linear routine passes `kLinear` and the spline routine passes `kCatmullRom`. I'm not adding a mutable "current method" on the channel or accessor, because that would race with the reader mutex usage and leak state between calls. The worker repeats the channel bounds check so it does not depend on its caller. The header needs the new declarations. I also need to confirm the worker's dispatch covers every method it can now receive. Marking the channel irregular before retrying is left as it is.

A test should configure a channel for Catmull-Rom or no interpolation, and have stored samples missing so the linear read fails. Calling the linear path should then yield a linear result after the irregular retry, not a spline value or false. The mirror case should check that a spline request on a linear-configured channel stays spline. A plain request through `getInterpolatedArrayDataAtTime` should behave as before.